Today the command-line tool's write-config command sends a configuration file's tables to the controller without checking their contents. Out-of-range values, such as a speed code above 21, a priority above 1, or a modem string with control characters or no CR ending, go straight to the device. Nothing should be written when any table that is about to be written holds such a value, and the file problem should be reported instead. When a write stops partway, the user should be told which tables did reach the controller. An interrupted run should also exit with a status a script can distinguish from a controller that did not answer.

Right now WriteConfig goes one of two ways. WriteSelected builds a TableStateBuffer from --tables, or from the hard-coded {3, 5, 6} for all tables, reads speed availability if table 3 is chosen, and then writes. WriteChanged reads the whole configuration, applies the record, and writes whatever differs. Neither checks the values themselves, except CheckUpperSpeedOffered, which only covers whether the speed is offered. When a transfer fails, the user gets session.transferFailed() and nothing else. They cannot tell whether table 3 already went through, and that matters because the controller switches speed after it.

The content check belongs before anything reaches the device. A shared CheckWriteContent in config/writecheck.h takes the record, the list of tables to be written, and the count of table-3 fields. It is shared because the GUI side's config tests exercise the same rules. The field count matters: the RTS byte is the eighth field and only applies when the controller takes eight. The tests pin this down, with RTS 2 being a fault under eight fields and accepted under seven. So I need the count from the right source at each point.

For selective writes the table list is known before the link opens. I check in Prepare, using ConfigImage::LinkParameterCountFor with the record's software version, so a bad file costs no call. I check again in WriteSelected against session.image().LinkParameterCount(), because the connected controller's version is what decides in the end. For a changed-only write, the table list is not known until the controller has been read. In that case I check after RecordToImage, using TablesToWrite(image, before), and only the tables that will actually go out are judged. A bad value in a table that does not change should not block the write, just as the "table 3 not written" test case expects. I reject checking every table unconditionally. It would refuse files whose faulty part is never sent.

Replacing the magic 3, 5, 6 with ConfigTable constants lets me keep one list, kAllWritableTables. I split ChosenTables into a list and ChosenState, so the check and the write plan see the same tables. WriteChanged now needs the path for its message, so WriteConfig passes options.files[0].

For reporting partial writes, the transfer code records in context.writes each request and each completed table. On failure I call transferFailed first and then print WrittenTablesText(planned, context.writes), so the ordinary failure message comes before the detail. A Links write whose last changed run ends before the last calculator must still end the loop cleanly and mark the table. That is why the early return becomes a break. This happens in the other file, but my message depends on it.

Two smaller items go here too. Any link.note from the link setup is now printed instead of dropped. RunControllerCommand returns ExitStatusOf(watcher.firstKind()) whenever the watcher saw a Ctrl-C request, so an interrupted run does not exit with the no-answer status. Tests should pin down the following: each fault row and its text naming the table, that nothing is written when a check fails, that the selective check fires before connecting, that the changed-only path ignores faults in unchanged tables, that the written-tables text follows a cut-short write, and the exit status after an interruption.